Demo and About-box code builds its controls through class-specific static factories such as KvStatic::New() and kv::KvPushButton::New(). Each class has to provide its own copy of this boilerplate, and the call sites are inconsistent with the generic object-creation helper the runtime already offers. We want every place that instantiates these controls to go through the one generic runtime creation path. Types then no longer each need their own factory, and construction (shared ownership, any registration the runtime does) happens the same way everywhere. Behaviour of the screens must stay the same.

Right now every static and push button on these screens comes from a per-class factory: KvStatic::New() in Text, InformationPanel, the box lambda, ScaledIcons, AngledTexts and PictureFrame, and kv::KvPushButton::New() in ShowcaseButton and SampleButtons. The About screen does the same with KvStatic::New() for the frame, the text lambda and the rule. Each call gives back a shared pointer. The caller then sets fields like type, caption, options and nBorderWidth and calls create with a parent, position, size and presentation parameters.

What bothers me is that the factory lives on each class. Every control type has to carry its own New, and if construction ever needs a shared step, such as enable_shared_from_this wiring or runtime bookkeeping, that step would have to be copied into every factory. The runtime already has a generic rt::New<T>(), so I want to route creation through it and make it the one entry point.

I could keep the static New methods and have them forward to rt::New<T>. That would leave the call sites alone, but it keeps the boilerplate on every class, and new code could go either way. I'd rather change the call sites to rt::New<KvStatic>() and rt::New<kv::KvPushButton>() directly, so the pattern is visible and uniform. The namespace qualification stays as written at each site: kv:: for the push button, and bare KvStatic where the file already uses it that way.

Before I swap anything I have to confirm one thing. rt::New<T>() must return the same pointer type the old factories returned, since Text is declared to return std::shared_ptr<KvStatic> and the box lambda returns its object by value through auto. If rt::New did anything different, like a raw pointer or a different owner, those signatures would break or ownership would change. I also need to check that the old New() did not quietly do extra setup, such as default field values or registration, that rt::New<T>() would skip. If it did, the fields set right after construction could behave differently.

Other call sites of these factories probably exist outside the demo and About code, in other samples or inside the library itself. I'll search for ::New() on the Kv classes and convert all of them. After that I can decide whether to delete the static factories or mark them deprecated. Deleting them is cleaner, but only once nothing still refers to them. Helpers like kv::ShadowText that build their own statics inside need the same check.

For testing, the useful thing to pin down is that construction through rt::New<T>() gives an object equivalent to what the old factory gave. That means the same default values for type, options and colours before anything is assigned, and a shared pointer that stays valid after create attaches it to a parent. A simple check that builds a KvStatic and a KvPushButton, reads their defaults and creates them under a parent would catch any gap. Beyond that, opening the sample screen and the About box and seeing the same layout confirms nothing visible changed.